When the sound server stops answering, every failed wait reports a fixed text, "did not answer within 3 seconds", even if the connection was opened with a different time-out. Callers also cannot tell a time-out from any other failure without comparing strings. The error should name the time-out actually in force and carry a distinct timed-out kind, so callers can react to it.

Today the connection's failures go through error_text(). It returns the constant kNoAnswerText when timed_out_ is set, and otherwise the library's pa_strerror text for the context's last error. open() returns that same constant when its deadline passes, and wait_for() wraps error_text() in a plain Err. The text is hard-wired to 3 seconds, but timeout_ can be anything, for example 1500 ms. Every Err also comes out with the same kind, so a time-out looks like any other failure. I'm replacing error_text() with error(), which returns an Err. When timed out, it carries no_answer_text(timeout_), built from the real time-out, with ErrorKind::TimedOut. Otherwise it carries the library text, with the default Failed kind. open(), and every return in wait_for() (null op, death or deadline, not done), return error() directly. I keep error_text() as a one-line wrapper over error().text so that existing callers still compile. The kind matters more than the text, and putting it into the Err at the source means callers never have to parse strings.

A test should open a connection with a time-out of its own, 1.5 seconds, stop the daemon, and check that every query fails with "...within 1.5 seconds" and the kind TimedOut. A refused connection should still read "Connection refused" with the kind Failed. The query header and the connection's comments need rewording to describe error() and its kind.